The spectrogram tool rejects AAC audio in M4A/MP4 containers with "is not a readable sound file", because the sound reader only understands what libsndfile decodes. Phone recordings and many downloads come in this form, so users have to convert them before they can draw anything. The tool should accept such files both as a path and piped through standard input, and draw them correctly.

Right now open_sound builds a SoundFile, and when sf_open returns null it throws a ToolError saying the file is not a readable sound file. open_standard_input copies the pipe into a seekable descriptor and hands a dup of it to SoundFile, so it fails the same way. Only "libsndfile didn't recognise this" should lead to trying FFmpeg. Errors like a directory path, no channels or a bad sample rate should still be reported as they are. So I'll make the sf_open failure throw a distinct ToolError subclass, Unrecognised, and catch only that. On a catch I try open_with_ffmpeg, and if that gives nothing I rethrow, so the user still sees libsndfile's message. For standard input the data already sits in a seekable descriptor, so FFmpeg can reopen it through /proc/self/fd. The copy libsndfile closes is separate from the descriptor closed afterwards. The ffmpeg_read module still needs checking for how it reports a file it can't open (a null pointer versus a throw).

The test needs a small AAC-in-M4A fixture: half a second of 1 kHz at -6 dBFS. I run it once from a path and once piped through /bin/sh with "-" as the input, so both routes are covered. Checking only the exit status would miss garbage decoding. So on the gridwave preset at 100 rows I check that the brightest row in the middle columns lands within one row of 66, where 1 kHz sits on its five octaves.